The furniture camera picture test measures how close the eye comes to a piece of furniture only against upright boxes: the piece's bounding-box floor rectangles, or its model bounds where it has none. Parts of a piece that are not in those boxes go uncounted, and an eye inside a piece's closed geometry can pass unnoticed. The defeat orbit is also sampled at only three angles. The test should measure each piece by its actual triangles, fail whenever the eye stands inside any closed part, sample the orbit densely round a full turn, and report the nearest approach.

Today the fixture builds a local list of pieces with `PiecesOfTheRoom`. Each piece gets one solid per entry of its model's `boxes`, or one from `boundsMin`/`boundsMax` where it has none, each raised from the model's bottom to its top. `MeasureView` then takes `DistanceToBox` from the eye to each of those solids and compares the least value against `camerarules::kProbeRadius`. The file's header says this was done so the test does not depend on the camera, but the boxes are the same rectangles the collision and probably the camera work with. A camera bug that comes from a part missing from those boxes, such as an overhanging top or a shelf outside the footprint, cannot show up in this test.

The distance measure should therefore come from the piece's triangles. I want two answers for each eye: whether it lies inside any closed part of any piece, and the distance to the nearest triangle together with the piece that owns it. Both checks are needed. An eye deep inside a closed mesh can be far from every triangle and still be wrong, so "inside" becomes its own expectation, `EXPECT_EQ(view.insidePiece, "")`, and the distance check against the probe radius stays as well. I will put the triangle walk and the inside test in a shared gl test helper, a `RoomPieces` header, rather than in this file. The piece gathering, `RoomSize`, putting the vehicle, the vehicle's box, the free-standing check and the search offsets are generic, and other gl tests probably want them. Moving them lets this file drop its includes of InputState, Physics and Services. The helper's piece type still has to expose `name`, `model` and `whole`, because the wall-proximity and placement code in this file reads `whole`. Whether `whole` stays the union of the collision footprints or becomes the triangle bounds needs a look, since `kNearTheWall` and `PutFor` depend on it. The free-standing check should stay as it is: the box on the floor clear of every piece.

`ViewResult` gains `insidePiece`, and `pieceDistance` becomes a double, so its initializers for `leastShare` and the measured view change to match. The badness tuple should rank "inside" right after outline pixels, because it is a hard failure even when nothing wrong is drawn. `intoPieces` should count an eye that is inside a piece as well as one nearer than `kNearPlaneReach`. I also want to keep the view with the least distance as `nearest` and print its distance, piece and view name in the summary line, so a run shows how much room is left even when it passes.

Three orbit angles leave large gaps in which the orbiting eye can swing into a piece near a wall. Raising `kOrbitAngles` to eight covers the turn more evenly, at the cost of more frames. The comment changes to read "round a whole turn".

There are edge cases. A mesh that is not closed, such as a single plane, has no inside, so the helper has to count only closed parts and still give their triangle distance. Two copies of one model must keep their separate names, which the old code did by appending the centre; the helper should keep that naming. The measure is taken at `eye`, not at `view.eye`.

The test should pin down three things for every view: the eye stands outside every closed part, it is at least the probe radius minus `kSlack` from every piece triangle, and the existing outline, vehicle-box, wall and seen-share expectations still hold.